When the source editor opens a function from the catalogue whose name can only be written in quotes, the text it builds does not name that function. Such names include one that contains double quotes, one in lower case, or one that begins with "--". Compiling that text unchanged can then drop and re-create a different function, such as the upper-case function that the bare name reads as, or it can fail. The head, the DROP and the CREATE should all name exactly the catalogue's function, and any function the bare name would name should stay untouched.

The editor builds a function's text from catalogue rows through FunctionTextFromCatalogue. Compiling that text sends a DROP FUNCTION and then a CREATE FUNCTION built from the same schema and name. As things stand, I believe the name goes into both statements as the catalogue holds it, with no quoting. The server does not read such a name back as the same name. A lower-case name probably folds to its upper-case twin. "T1" with quotes in it becomes plain T1. A name starting with "--" turns the rest of the line into a comment. In every case the statement names a different function, or none.

The fix belongs where the names are written into the text, using the project's usual identifier quoting. That quoting must wrap any name that needs it and double the quotes inside it. Quoting only at compile time would be wrong: the editor shows the head, the user may edit it, and the shown text is what gets compiled. The DROP that the compile sends has to be written with the same quoting, so that it removes the function the text re-creates. The schema is affected too. With UserLowerName on, it seems an upper-case schema such as S1 must also be written as "S1" so it keeps its case. With the option off, it stays bare. I still need to check how the quoting rule depends on that option, and whether the DROP path and the CREATE head share one helper.

The edge cases I want to cover are three names. One is an embedded quoted name, written """T1""". One is a lower-case name under the lower-names option, written "lower". One is a name that starts a line comment, written "--X". Two of these have twins, S1.T1 and S1.LOWER, which I create first. A wrong DROP would hit one of them, and the count of twins would show it.

The test runs each case in the source editor. It opens the function by its catalogue name and checks that the first line of the text is the quoted CREATE head with the "(IN INT)" parameter list. It clears the statement journal and dialog messages, then triggers actCompile. It expects only the kCompiled box and exactly two journal entries: the quoted DROP FUNCTION, and a CREATE FUNCTION that starts with the quoted head. Afterwards the catalogue must hold exactly one row with that procedure name, and the twins must still number two.

Each iteration closes the editor and flushes deferred deletes, so the next case opens a fresh window. The test resets AppOption.UserLowerName at the end so that later tests are not affected. A separate rules test of FunctionTextFromCatalogue also pins the head text. That includes a schema with a space in it, which has to be quoted while a plain name beside it stays bare.